Times in the mansion readings are printed bare, with no zone, so a reader can't tell which clock "13:00 on 11 April" refers to. Every clock time should say which time zone it is in, consistently across the result window, the calendar and the birth-data text.

The result window's reading line currently says the Moon is in the mansion "from 13:00 on 11 April to 10:36 on 12 April" and never names the clock. The calendar is no better: its "now" line puts a "(UTC+11:00)" suffix at the end of the sentence, and its table cells carry no zone at all. I want one rule everywhere: the zone label follows each time it qualifies. For a named zone that is an abbreviation such as AEDT. Otherwise it is a short UTC form: whole-hour offsets drop ":00", and west-of-Greenwich offsets use a true minus sign.

In this test the chart is typed with a zero offset, so both times in the reading line should read "UTC+0", each placed right after its time and before "on". Only the expected string changes here. The test should pin that both ends of the stay carry the label, not just the last one. Related expectations in the other tests need the same treatment, probably along with their constructors, which now take a zone's clocks.